When a sampled image or an image mask is drawn with a clip that hides some of its rows, the drawing code leaves the source stream part-way through. Rows below the visible area are never read, and if nothing is visible at all, no rows are read. A caller that keeps reading the same data afterwards then starts in the wrong place. Whatever the clip hides, every source row should be consumed before the draw returns.

Right now drawSampled works out the visible pixel box from the clip and the bitmap. It inverts the map to get the visible output rows i0..i1. It reads and drops source rows up to rowsAfter(i0 - 1), draws the visible rows, and returns. Two early returns read nothing: one when the clip box is empty, and one when i0 > i1. The normal path stops after the last visible output row has been fed. So a mask that is visible only at the top, or a flipped one whose visible rows come last in device space, leaves rows unread. The inline data or stream the caller shares is then left mid-image. The header comment also says only rows above the visible part are dropped.

I'll compute allRows once as rowsAfter(H - 1), the rows the last output row needs, which should amount to the whole source. Then I call reader.readUntil(allRows) before each successful return, including both early outs. This keeps the savings, because hidden rows are still only read and not sampled. Reading everything up front instead would throw that away. The bad_alloc path still returns an error without draining. The test should count rowsRead across several cases, with and without antialiasing. The cases are clips that keep only the top, a flipped mask, and an enlarged image cut at top and bottom, all expecting 16. It should also cover wholly outside draws: the mask reads 16, while the image reads 0, probably because an earlier check returns before drawSampled is reached. The existing clipped-rows test should also pin rowsRead at 8.